The end-to-end test driver talks to the program only in the ANSI code page. It converts every path to and from CP_ACP, reads window text, list cells and the open dialog's folder with single-byte messages, and splits command lines on spaces. The tests therefore cannot use names with spaces or with characters outside the driver's code page. The program's windows are now Unicode, so the driver should type and read text in UTF-16, the way a user's typing does. Tests should also be able to drive the new "Добавить папку..." command, which picks a whole folder to add, and see it close.

Today the driver takes UTF-8 on stdin and converts it with `ansi()` before it sets the file-name field, compares the open dialog's folder, or opens a file for `hold`. On the way back, `window_text` sends WM_GETTEXT into a char buffer and the caller runs `utf8()` on the result. `cell` reads list items with LVM_GETITEMTEXTA into an LVITEMA. All of this assumes that the program and the driver share a code page, and that every character survives the trip through CP_ACP. Once the open dialog is a Unicode one and the paths in the tests may hold Cyrillic or other text, that assumption breaks. A lossy conversion turns the text into question marks, and then `lstrcmpiA` on the dialog's folder can never match.

My plan is to stop going through the ANSI code page altogether. I will add `wide()` for UTF-8 to UTF-16 and `utf8_of()` for the reverse, then drop `ansi()`. `send_wide` currently sits below `cell`, so I will move it up and let `window_text` use it with a wchar_t buffer, returning UTF-8 directly. That means `collect_static` no longer wraps the text in `utf8()`. `cell` switches to LVITEMW and LVM_GETITEMTEXTW. The remote buffer has to be sized as `kTextSize * sizeof(wchar_t)`, and the empty terminator written there is a two-byte wchar_t rather than a single char. `open_dialog_folder` returns a wstring from CDM_GETFOLDERPATH sent through `send_wide`, and `add` compares it with `lstrcmpiW` against `wide(folder)`. `type_and_open` sets its text with WM_SETTEXT through SendMessageTimeoutW. `hold` uses CreateFileW. Another route would be to keep char buffers and pick a code page, but the program's code page is not the driver's, so UTF-16 is the only form both ends agree on.

Names with spaces need a way through the protocol. I will keep the existing format and add one rule: a line that holds a tab splits on tabs, otherwise it splits on spaces. Both `words` and `rest` get the separator from `separator_of`. Because `words` now uses getline with a single-character delimiter, doubled separators would produce empty words, so I skip those. That matches the old `>>` behaviour for runs of spaces. `rest` still finds one separator at a time, and the header comment has to describe the tab rule.

The new `add-folder FOLDER` command posts WM_COMMAND with IDM_ADD_FOLDER to the main window, waits for a dialog owned by that window, and types the folder into the picker's name box with the same `type_and_open`. It then polls `IsWindow(picker)` every 20 ms for up to kWindowWaitMs. If the picker is still there at the end, the answer is an error saying it stays open; otherwise it is `.ok`. I use `rest(line, 1)` rather than `word[1]`, but since the command needs exactly two words, a folder name still cannot carry the separator when the line is tab-separated. The header comment gains this command too.

I need to watch the edge cases. `wide` and `utf8_of` must cope with a zero length from the conversion calls by allocating one character and trimming it. The `cell` read must leave a terminator, which the vector sized `kTextSize + 1` provides. Multi-name `add` still quotes each name, now in UTF-8 before it is widened. The failure message for the dialog's folder already reports the UTF-8 text the test sent.

A test should add files whose folder and names hold Cyrillic and spaces, passed with tabs. It should then check that the dialog reaches the folder, that the rows appear, and that the cells read back exactly the UTF-8 that was sent. For `add-folder`, a test on such a tree should see `.ok` and then the expected rows in the log and the list.